The render command holds the whole decoded picture, and then each look's whole rendered image, in memory at once. For large pictures and for all five looks that is costly. It should render in horizontal bands instead. Every file it writes must stay byte for byte what it writes today. That covers every look, JPEGs stored upright, mirrored, turned or sideways, PNG input, full and partial intensity, dust, and the date stamp. A JPEG whose data ends early must still be refused with the same "damaged JPEG" message, and no output file may be left behind.

Today the command renders each picture whole. It decodes the file, builds the edit setup with `prepareEditScreen`, and runs `renderLook` over the entire picture once per look. It then marks the metadata upright with `describeUprightPicture` and encodes with `dataFromImage`. I am moving it onto the band renderer, `renderLooksInBands`, which pulls rows from a source and runs every look's colour stages band by band. The command also reads the input bytes itself, through the new `readInput`, and prefixes decode failures with `inputFailure`. The encoder makes the JPEG or PNG row by row and attaches metadata afterwards with `withMetadata`. There is also a width-and-height form of `describeUprightPicture`, because no whole image exists any more.

In the band renderer, each look's state now keeps its own copy of the `LookInput`. It builds the colour table once, through `colourCubeForLook`, and points the input at it, so the table is not rebuilt for every band. Because those inputs point into the state vector, the vector is reserved up front so that `emplace_back` never moves them. The colour stages and the per-band rendering then read `state.input`, not the look's original input.

The point that needs pinning down is that the banded path changes nothing visible. A comparison against stored reference files would drift whenever the looks are retuned. So the test rebuilds the old path in a helper, `wholeRender`: decode, set up with `keepUpright` false, `renderLook` with the same filter array, dust textures, vignette texture, `lastD`, dust number and intensity, then `describeUprightPicture` and `dataFromImage` at the same quality. Each written file is compared byte for byte with that result. The look resources and the grain cache are static in the helper, so the folder is loaded once across every comparison.

The cases are chosen where bands could go wrong. EXIF orientations 1, 2, 3 and 6 make the row source hand over turned or mirrored rows; 6 also swaps width and height. A PNG comes in through a different decoder, though its outputs are written as JPEGs too. Intensity 60 makes the renderer keep the prepared rows to mix in, while 100 does not. Dust 4 and a fixed date stamp mean overlays that probably cross band boundaries. The gradient is 150 by 211, an odd height that probably leaves a short last band. I run all five looks for every input, so each look's state and its colour table are exercised side by side.

A damaged file is the other risk. With row-by-row decoding, a JPEG cut at two thirds may only fail after many rows have gone through the looks and the encoder. The test writes such a file and expects exit code 1 and "cut.jpg: damaged JPEG" on the error stream. It also expects no file at the output path, so a partial result must never reach the output guard.

The helper's encoded bytes are what the old command wrote, so an exact match is only fair if the row encoders and `withMetadata` produce the same bytes as `dataFromImage`. That still needs a check on the encoder side. If the test fails there, the name and intensity in the failure message point straight at the case.